The report code's success-or-failure return type no longer matches how the rest of the project names things. Callers still write `Outcome<T>` and reach the problem through `failure()`, while the shared type is now spelled as a result with an explicit error type and an `error()` accessor. The report rendering tests, and the layout, formula, parameter-block and label tests, need to use the new spelling so they build and read the same as the code they test. Nothing about what is accepted, refused, or printed should change.

Today the test fixture's `render` helper returns `Outcome<QString>`. It parses a layout, parses a selection formula, opens a data connection and reads the report values, and it stops at the first step that fails. At each stop it hands the failure back by returning `layout.failure()`, `formula.failure()`, `connection.failure()` or `values.failure()`. That works because the outcome type can be built implicitly from a bare failure. The tests then check truthiness, dereference with `*` and `->`, and read `.failure().code` and `.failure().message` when they assert on refusals.

The shared result type is moving to a two-parameter form, `Result<T, ReportFailure>`, with the problem reached through `error()`. This is probably meant to line up with the familiar expected-style vocabulary. The tests are callers like any other, and every `failure()` call in them stops compiling. The helper's declared return type names the old template too. The cause is purely naming. The payload is still the same failure, with a `code` compared against `ExitCode::Data`, `ExitCode::Block` or `ExitCode::Layout` and a `message` that the tests search. So the edits are mechanical and no expectation moves.

I could leave a `failure()` alias on the new type, or keep an `Outcome<T>` alias for `Result<T, ReportFailure>`. Either would let these files stay as they are. But that keeps two names for one idea, and new tests would copy whichever they saw first. Spelling the error type out at the helper also makes it plain which failure type travels through `render`. So I rename the calls outright rather than add shims.

A few things have to stay true for the mechanical rename to hold. The early returns in `render` still depend on building a result implicitly from a `ReportFailure`. The selection-formula fuzz test relies on it too, through a conditional expression where one branch is `formula->condition(Columns)` and the other is `formula.error()`. That only compiles if the error converts to the condition's result type, so the implicit conversion must survive. `DataConnection::open` yields something dereferenced twice, as `(*connection)->database()`. `makePdf` yields a page count read with `*made`. Both need `operator*` and `operator->` on the new type to behave as before. Boolean testing through `ASSERT_TRUE` and `ASSERT_FALSE` must also stay.

The same rename has to go through the other test files that use these results. Those are the selection-formula tests, the parameter-block tests, the layout tests and the label and print tests. One assertion in the formula fuzz test now fits on a single line once the accessor is shorter. I should also grep the production code for leftover `failure()` calls and `Outcome` spellings. That work depends on where the type is defined, which still needs a look.

No new test is needed, because the existing ones already pin the behaviour. The money and per-group sums still come out as "0.10 0.20 1,000.00 |1,000.30" and "1:2:0.3:a;2:1:1000:c;|1000.3|3". Refusals still carry the right exit code and name the offending file, rule or line. The fuzz loops still insist that a refused formula's message starts with "The selection formula \"", and that a refused parameter block's message starts with "The parameter block is refused: ". If those pass unchanged after the rename, then the type change has kept its contract.